When a photo in a folder is damaged, thumbnail generation treats it as a total failure today. A JPEG or PNG that is merely cut short, for example after an interrupted copy, gets no thumbnail at all, although most of the picture could be shown. Such photos should get a thumbnail of whatever part can be read, plus a warning naming the file, and they should not count as failures. Files with nothing decodable, such as empty ones, should still be reported and counted. They should then get a "damaged photo" picture when the job supplies one, so the album does not end up with gaps.

Right now a picture that cannot be read completely fails, and the failure path in `deliver` removes any older thumbnail at the target. It then calls `host.pictureFailed` and increments `result.failedPictures`. The existing generator test, `DamagedPhotosAreReportedAndSkipped`, pins this down: a truncated JPEG and an empty file both count as failures, both are listed under "failed:", and neither keeps a thumbnail. The maker tests follow the same rule. The removed comment spells it out: a picture that cannot be read completely fails and never yields one with a grey remainder.

The policy is too strict. A truncated photo still decodes for most of its height, and libjpeg simply leaves the rest grey. I am changing the rule. The maker returns a picture together with a `warning` string, and that holds for our turbo JPEG path and for libvips alike. `deliver` then reports the warning as "path: damaged: the picture ends early; the thumbnail shows what could be read" and still writes the file. A file with nothing decodable (empty, header only, garbage, missing) stays a failure carrying its reason.

For those real failures the job gets a `damagedPlaceholder` path. Simply leaving no thumbnail was one option, but I prefer a substitute so the album has no hole where the index expects an image. It is made through `ThumbnailMaker` at the job's thumbnail size, lazily, only when the first failure appears, and then reused. When the placeholder is empty I keep the current behaviour of removing the stale thumbnail. An older file of that name would otherwise show the wrong picture. If the substitute itself fails to decode, I fall back to removal too. A failed write of the substitute produces the save-failed warning, but it does not count the photo twice.

There are edge cases. The failure still counts even when a substitute is written, because the photo itself was not read. A warning never counts as a failure, but a failed write of a warned picture does. Progress percentages must stay one step per photo. I also need to confirm that the placeholder's own aspect ratio carries through, so a 64×48 source gives a 160×120 thumbnail.

In this test file the `FolderJob` helper needs a `damagedPlaceholder` field copied into the built job. `RecordingHost` has to record failure reasons so the test can check "the file is empty". Elsewhere the turbo thumbnailer now takes a `PictureFile` rather than raw bytes. It also fails with a "not a JPEG" reason instead of declining, so the ThumbnailMaker routing probably needs a look.

I rewrite the test as one loop that runs once with a substitute and once without, rebuilding the image folder each time. The test builds a photo cut to half its bytes at 600×400 and an empty one, and leaves a blue thumbnail from an earlier run for the empty photo. It expects the run to complete with exactly one failure, the empty file, with its reason. It expects exactly one warning, for the cut photo, and progress of 0, 25, 50, 75, 100. The cut photo's thumbnail must be 160×107 with red near its top. The empty photo must show the substitute colour at 160×120, or have no thumbnail at all when no substitute is given. The whole photos keep their colours, and the main message remains "Thumbnails created!".